The screen saver's line moves one frame per keyboard poll, so its speed depends on how often the program polls rather than on time. On a fast machine it races, on a slow terminal it crawls. Under a headless script with a long wait, the virtual clock and the line do not stay in step. I want the line to move at a fixed pace tied to the clock. A scripted 20-second wait during the saver should pass in a handful of wakeups, and the final picture should be exactly what that much time would have drawn. Skipping ahead over a long stretch must also stay cheap.

Today the headless front end's waitForInput does one of two things. If a scripted wait is pending and the clock is short of it, it jumps the virtual clock to the wait's end and returns. Otherwise it advances the clock by a millisecond and pumps the next event. The saver probably calls saverFrame once per pass of its key poll. So the number of frames drawn equals the number of polls. The clock time and the picture have nothing to do with each other, and a headless run shows a picture that no real run at that moment would show.

I want the line's position to be a function of elapsed time: one step each millisecond, with the first step at once. The saver then wakes about once per display refresh (525 scan lines at 31469 Hz) and draws whatever steps have come due since its last wake. For that, waiting has to know a deadline. waitForInput takes one, readKeyWait passes kNoDeadline, and a new keyAvailableUntil / waitForInputUntil pair covers the timed case. In headless mode the clock jumps to the earlier of the deadline and the scripted wait's end. The window and terminal front ends round the deadline up to whole milliseconds, so the program wakes at or just after it, never before.

The obvious way to catch up is to call saverFrame once per due step. After 20 seconds that is 20,000 frames of line drawing, which is wasteful when most of them are erased again. The saver keeps a history of kSaverHistory lines and erases the oldest each frame, so only the last few hundred frames can still be on screen. I want a saverSteps that advances the state the full count but only draws what can survive. It must leave the framebuffer and the state, including the ends, the colour and both history arrays, exactly as repeated saverFrame calls would.

The edge cases sit around the history boundary. A run that fits within the history must draw every frame. A long run may start from a blank screen or from lines that are already drawn. Several long runs in a row must not leave stale lines behind. The start of the saver counts as a step, and each step should be drawn before the poll of its moment, so that the picture a poll sees matches saverStepsDue of the elapsed time.

The first test compares, case by case, runs of saverSteps against the same total of single saverFrame calls on twin machines. It checks the framebuffer, x1, y2, colour and the histories. The cases are short runs, a long run from the start, a long run after lines exist, and long runs back to back.

The second test scripts a 20-second wait and then a 'q' key on a headless front end. The subclass records the pixels and the clock at each pump and counts its idle waits. The elapsed time at the last poll must land between 20 seconds and 20 seconds plus one step, with no more than three waits. The saver must finish in mode 3 with the keyboard empty. Finally, a fresh machine set to 1024x768 is stepped saverStepsDue(elapsed) times through saverFrame. Its framebuffer must equal the one the front end saw. That pins down the pace and the catch-up together.